When the structural cost is summed, every raw-material price goes through its text form before it is used, even when the database already holds a number. A stored number should be used as it is. Only text prices should count as zero when blank, or fail as not a number.

Today `StructuralCost` loops over the query rows. For each row it turns the price column into a string. If that string is empty, the price becomes 0. Otherwise it calls `toDouble(&ok)` and throws `DbError` when that conversion fails. So a price the driver already returns as a double or an integer is handled by the same "is it blank text" test as a text value. Whether it counts as zero then depends on how the number prints as text, which is a fragile detour.

I'll hold the value in one local `QVariant` and treat it as a number when its `typeId()` is `Double`, `LongLong` or `Int`. Such a value skips the empty-string check and goes straight to `toDouble`. Any other value keeps the current behaviour: blank text is 0, and text that isn't a number throws. The error message stays the same but reads from the held value.

Edge cases to watch. A SQL NULL coming back with a numeric type gives 0 with `ok` true, so the sum is unchanged. Other numeric types, such as unsigned or float, still take the text path, which is probably fine but worth a look in the driver in use.

Tests should pin down four cases:
- numeric prices summed with and without waste;
- an empty text price counted as 0;
- a NULL price counted as 0;
- a non-numeric text price throwing with its text quoted in the message.